Configuration time values and counts are read with no real upper limit. A server can send an adapter time-out of 1e30 or a count near the 64-bit maximum, and that value then gets multiplied, added or turned into a delay later on, where it can overflow. Each such value should be held to the range documented in docs/configuration.md. A value above the range should be clamped to its maximum, a value below should fall back to its default, and both cases should log a warning that names the key.

Today these values go through qbjson::intOr with a max of std::numeric_limits<int64_t>::max(), so nothing caps them from above. A number below min, or one that does not fit 64 bits, silently turns into the fallback. expiredDurationInMinutes and the placement capping and pacing values take no bounds at all. The fix is to give every value a bound where it is read, so the rest of the library never sees an extreme value. I will put the ranges in one place: counts to the 32-bit range, time-outs to an hour (and the same in milliseconds), waits to a day, and pacing and expiry to 30 days. Raising intOr's max at each call site would cap the top, but anything out of range would still become the fallback, and nothing would be logged. So I want a separate reader that clamps high values to max, sends low values to the fallback, and warns in both cases. A missing key or a value of the wrong type should stay silent.

Edge cases need care. getInt refuses numbers that do not fit 64 bits, so I also read the value as a double to tell which side it falls on, and 1e30 then clamps to max. Expiry keeps "below 1 means never" by using the int64 minimum as its lower bound. The call sites in product settings, placements and event settings switch over to the new reader. Tests should pin these cases down: a huge double clamps to max, 0 below a min of 1 gives the default, and a string stays silent. The rows in the existing defaults test that this behaviour changes have to come out of it.